When the lobby tells the table window to leave, forces the client off, or asks it to join, nothing real happens. The window procedure only calls replaceable hooks. Where no hook is set, it logs that nothing is wired and moves on. In a running client, leaving therefore sends no leave frame and does not reset the session or the table, and joining never reconnects or logs in again. These lobby messages should do the real work: leave, reset, and reconnect through the configured proxy type. The tests should check what the player and the server actually see.

Today `LeaveOnRequest` and `LeaveOnForcedOff` fetch `SendLeaveTable`, `ResetSession` and `ResetTable` from `client.lobby.steps` and run them through `RunStep`. That helper copies each step, because a step may replace the hooks while it runs, and logs "no … step wired" when a hook is empty. The join message goes through a `JoinTable` hook in the same way. The tests fill these hooks with lambdas that record step names, so they prove the dispatch order and nothing else. In production the hooks are empty, so leaving and joining quietly do nothing.

I would rather call the real operations directly than keep the hooks and wire defaults somewhere at start-up. An empty hook is exactly the failure we have now. The copy-before-run care in `RunStep` exists only because hooks can change. Once the calls are direct, both of those go away.

Joining gets its own routine. It sets `GameLinkReady` and `LoginPending` to -1, then branches on `ProxyType`. With type 0 it closes the socket if it is not closed, connects to the game server, and puts `CmdLogin` back in byte 3 of the login packet, because a reconnect may have left 28 there. With type 5 it goes through the proxy and sends the packet unchanged. Any other type makes no connection. In every case it clears `AnNiuPressed[2]`, loads `ResButton[4]` onto the start button, and hides `Time_Img` and `Number`.

Because the tests can no longer inject hooks, they have to observe real effects. The leave table becomes a laid-out table whose program folder is a scratch temp folder, since leaving probably writes there. The tests check each effect directly:
- A leave frame shows up as exactly one sent chunk of `PacketSize`, with `CmdGameStatus` at byte 3 and the own seat (2) at byte 6.
- A session reset shows as `AnNiuPressed[2]` becoming -1, the main form minimised, and the socket no longer connected.
- A table reset shows as `MJ_Image(5)` hidden.
- The link check stops exactly when the session resets.

Ordering still matters. The idle answer to a leave request must come after the resets, so a resize handler on the main form records the lobby's lookup count at the moment of minimising, and that count must be 1. The case table stays the same shape, with three booleans in place of step lists. Forced-off cases reset the session but not the table.

The join test covers three proxy types on a client that had reconnected once:
- Type 0 should make a second connect to the game server and send a login frame with `CmdLogin`.
- Type 5 should connect to the proxy and, with a scripted SOCKS peer answering, send the login frame with `CmdReconnect`.
- Type 3 should leave the old connection in place and send nothing.

The existing test that any join number joins now counts connect requests instead of hook calls.

The error test used a `ResetSession` hook that threw. Without hooks I need a genuine failure. A bare test client whose seat controls were never grown cannot clear them while leaving. The test expects the message box text to mention "Tou", which is probably the control array that fails. It still checks that the program ends with status 1 and shows exactly one box. The catch in `DispatchLinkMessage` is being reworked, so I will confirm it still shows the box under the main form's caption and exits.